In the payee and payer book search dialogs, a long account number in the first column can be cut off. This happens for 19-digit card numbers and for longer account numbers up to 30 digits. Users then cannot read or check the account they are about to pick. The account column, in both the full list and the search results, should show each account whole and stay inside the list.

The picker tests need a shared helper that can tell whether a column shows a given text in full. Column width alone says nothing about fit. Today the test only compares column 0's width to a fixed 150, which is now merely the minimum, so it can't catch a truncated 30-digit account. I'm putting the helper beside the existing `column` helper in the test header so both book-search tests can use it. It takes the viewport font's horizontal advance of the text and adds the delegate's padding, which I model as twice (PM_FocusFrameHMargin + 1). It also adds one pixel for the grid line. The column width must be at least that sum.

The helper also requires the column's right edge, `columnViewportPosition` plus `columnWidth`, to be within the viewport width. A column that is wide enough but scrolled or pushed off-screen still counts as hidden. I'm including `<QStyle>` for the pixel metric. The tests should check both the full list and the single-row result list. They should use a 19-digit and a 30-digit account.